Once a batch conversion finishes, nothing in the file list says what happened to each file. The user can only read the end summary and guess which files converted, which were skipped because their output already existed, which failed and why, and which were left undone because the batch was stopped. Each row the batch touched should carry a visible mark of its result, with the reason in its tooltip. Starting a new batch should clear the old marks.

At the end of a run, RunEnded waits for durable outputs and marks write failures in run_. Then it builds the summary text and may open the folder, and nothing is reported back to the rows. Only the end of the run knows every file's final outcome, after the disk-failure pass, so that is where the rows should be marked. I'll give ConversionListPort a MarkRowResult and a ClearRowResults, plus a small RowResult enum of Converted, Skipped, Failed and NotDone. BatchRun has more outcomes than that. PassedOver becomes Skipped with its own reason. Waiting, Running and NotDone all become NotDone, with "the batch was stopped" or "the overwrite questions were aborted" depending on run_.Stopped(). I match run files to rows by case-folded path through a hash, because the list may have changed order. A row with no match, such as an unchecked file, gets no mark. StartBatch calls ClearRowResults before it repaints the window and removes orphaned temporaries, so one batch's marks never mix with the next. Every implementation of the port needs the new methods: the real CheckListPort forwards to the list box's setMark and clearMarks, and the fakes record or ignore them.

The batch test should cover one file refused by the decoder, one skipped because its wav exists, one converted, and one left unchecked with no mark. It should check each reason string exactly. Then a second batch that is stopped must leave only its own single NotDone mark.